The almanac sheet and its JSON lose too much on unusual days. If the model cannot produce all three of a body's rise, transit and set, all three disappear. A Moon day with no moonrise still has a transit and a moonset, but the sheet shows none of them. On a polar day or polar night, the length of day is blank instead of a full day or zero. The sheet should show each event that actually happens on the day. Length of day should be 24 hours when the Sun never sets and zero when it never rises. Planetary hours must not be invented on such days.

Today the figures code gets a body's events through eventTimes. That calls calcTimes and turns either NoRisesOrSetsCalculable or DateOutOfRange into an empty optional. riseTransitSet and twilight then return empty structs whenever that happens. So one missing event, or a pass the method cannot settle, blanks the other two as well. secondsBetween makes the length of day absent whenever either rise or set is absent. That makes the midnight sun and the polar night look the same as a failed calculation. The comments even describe these as events "the model cannot calculate", which is the wrong idea: most of them simply do not happen that day.

The model is gaining dayEvents. It reports each of rise, transit and set only when it happens, and it marks a day with no crossing as up all day or down all day. Where calcTimes gives one consistent pass, dayEvents hands back the same three events. So ordinary days should not change. I'll build everything here on that. dayEvents no longer throws NoRisesOrSetsCalculable, so the wrapper only has to catch DateOutOfRange and return an empty DayEvents. riseTransitSet becomes a plain copy from a DayEvents, and the twilights take rise and set from it as start and end. The timeline bars are being moved onto the same call. The sheet and the drawing should agree on what a day holds.

One option is to keep calcTimes and ask at noon whether the body is up, which is what the timeline did. I'd rather not. It is a second model copy, it still drops the partial days, and dayEvents already answers the question. For the Sun, I call dayEvents once and reuse the result for both the times and the length of day, so it is not computed twice.

Length of day follows a few rules. With both rise and set, it is their interval, as before. With exactly one of them, it stays absent, because no single number is honest there. With neither, it is kSecondsPerDay when the day is UpAllDay and 0 when it is DownAllDay. In the Crossing case with neither event it is absent. That last case should not really occur, but the switch has to cover it. One thing needs a look: the empty DayEvents returned on DateOutOfRange must default to a day kind that does not read as up or down all day. Otherwise an out-of-range date would show a 24-hour or zero day. I'll check its default in the header.

planetaryHours currently gates the day hour on lengthOfDaySeconds being present. Now that the value can be 86400 or 0 without any sunrise or sunset, that gate would produce a 7200-second or zero day hour on polar days. So it must test rise and set directly. When both are present, lengthOfDay always returns a value, so dereferencing it there stays valid. The struct comments on RiseTransitSet, TwilightTimes and lengthOfDaySeconds, and the file's header comment, need rewording to "does not happen" with the new meanings. The JSON consumers probably need a check that a present lengthOfDaySeconds no longer implies a rise and a set.

Tests should pin several cases. A high-latitude midsummer date should give 86400 with no rise or set, and no day hour. A midwinter date there should give 0. A Moon day with no moonrise should keep its transit and set. A twilight that is never reached should leave both start and end absent. A date at the end of the supported years should blank the events without inventing a day length. An ordinary mid-latitude date should give the same figures as before.